Asking for the text layout of a typed table form, such as FITS or VOTable, does not fail today. It quietly returns a layout with no header. It should fail with a clear error that names the file and says that this form has no header of text, so that mistakes show up early.

Right now readTableLayout sets the form from its argument and the delimiting from the form's row. If the row has no readHeader, it returns the layout at that point. Typed forms have an opener and no header reader, so calling it with a typed form gives back an almost empty layout and no sign that anything went wrong. The check has to sit ahead of the readHeader test, or the early return hides it. I'm keying it on row.openTyped rather than on the form kind, because the row table already ties openers to the Typed kind and this keeps the function reading only its row. The error starts with the quoted path and then uses the row's name. That needs util/error.h and util/text.h.

The table-form test already checks that each non-typed form rejects openTypedTable with "has no typed cells". I'll add the mirror case: for each typed row, readTableLayout on the empty path has to throw, and the message must contain that path. I'll also reword the nearby comments so they describe both directions.